The movie player drops sound entirely. DefineSound, StartSound and sound-stream tags give an embedder nothing to work with. Callers want to receive these tags with the frame they occur on, so audio can be decoded or synced. Without a consumer, the player should still report the tags as unsupported.

HandleTag dispatches on tag.TagID. It has cases for bitmaps, JpegTables and so on, but none for the sound tags: 14, 15, 18, 19 and 45. The player state has nowhere to hand them, so I'm adding a listener pointer to TPlayerState (null by default) and a setter on TMoviePlayer. With no listener set, the tag gets s.Note(UnsupportedNote(tag.TagID)), which keeps today's reporting for callers who don't care about audio. With a listener, top-level tags (clip non-null) go to SoundTag together with s.Frame, so the consumer knows the timing.

Sprites are the awkward case. Their frames run on their own timeline, and I don't want to fake a timing by passing the main frame. So StartSound and stream tags inside a sprite only produce a note that sprite sounds are not played. DefineSound is different: it is a character definition that later top-level StartSound tags may refer to, so I forward it even from inside a sprite. The listener interface itself and the header declaration still need writing.

Tests should check four things: the unsupported note when no listener is set, forwarding with the correct frame at top level, the note for a StartSound inside a sprite, and that DefineSound inside a sprite still reaches the listener.